The latency measurement in kdx620ctl cannot be interrupted cleanly. When the operator presses Ctrl-C during a long run, the busy-wait loop keeps going until the full duration has passed, and the command exits the same way either way. A stop request should end the measurement early. It should still print the jitter collected so far, report that the operator stopped it, and exit with the tool's distinct "stopped" status.

Right now Execute in the measurement thread runs a busy-wait loop over deadlines spaced kWaitNs apart until the deadline reaches `end`. Nothing else ends it. RunLatency then prints the largest jitter and returns a literal 0, or a literal 1 when the thread cannot be created. The commands layer probably already records SIGINT through commands::StopSignal(), and moves likely honour it. The latency loop never looks at it, so an interrupt either waits out the full time or kills the program without a summary. I'll add a check for StopSignal() != 0 to the loop condition. Checking once per wait keeps the reaction within roughly one kWaitNs. It also leaves the inner spin untouched, so the measurement itself stays the same.

After the thread finishes, RunLatency still prints the largest jitter. If a stop was requested, it then says how many waits were done and returns kExitStopped. The bare 0 and 1 become kExitOk and kExitFailure from run.h, so the exit codes stay consistent with main's output check. A test should send SIGINT during a long latency run and check that the process ends early with the stopped exit code. It should also check that stdout contains the jitter line and the "stopped by the operator" line.